The launcher links GIO directly, so every start pays the cost of loading and initialising it, even when no shortcut that needs it is ever opened. It also cannot run at all on a system where GIO is missing. The launcher should bring GIO in only when a shortcut first needs it. Where GIO cannot be had, it should still work. Web addresses and folders should open through Qt's own desktop services. Desktop entries should simply not be started. Startup should stay fast, and the program should work on lean systems.

Right now, when built with GIO support, the launcher calls GIO functions directly. In `launchContext` these are `g_app_launch_context_new` and `g_app_launch_context_unsetenv`. In `schemeUnderstood` they are `g_app_info_get_default_for_uri_scheme` and the VFS scheme list. `openUri` uses `g_app_info_launch_default_for_uri`, and `launchEntry` uses `g_desktop_app_info_new_from_filename` and `g_app_info_launch`. The `GObjectUnref` deleter calls `g_object_unref`. All of these are resolved at link time, so the shared library is loaded and initialised when the process starts. That happens whether or not a shortcut is ever opened. If the library is absent, the launcher does not start.

My plan is to keep the GIO headers for the types and signatures, but resolve the functions at run time with `dlopen` on "libgio-2.0.so.0", using RTLD_NOW | RTLD_LOCAL, and then `dlsym`. I will put the pointers in one struct and fill it once, inside a function-local static, so loading happens lazily on first use and C++ static initialisation keeps it thread-safe. Typing each pointer as `decltype(&g_whatever)` keeps the signatures checked by the compiler against the headers, so I never hand-write prototypes. I could use QLibrary instead, but plain dlopen keeps this module free of more Qt plumbing, and the lookups are simple. The struct carries a single `loaded` flag, which is true only if every symbol resolved. Partial success counts as failure, so callers only check one boolean.

Each caller then falls back on its own terms. `schemeUnderstood` returns false when GIO is not loaded. `openUri` uses GIO when it is loaded. Otherwise it drops to `QDesktopServices::openUrl`, which is now the single shared tail rather than an `#else` branch. `launchEntry` gets a null app when GIO is unavailable and skips to the existing Type=Link handling below, so desktop entries are not started. `launchContext` and the deleter are reached only on paths that have already checked `loaded`, so they can call through the pointers without their own guard. I need to keep that invariant intact. The macro `G_APP_INFO` does a GObject type check that pulls in symbols from the linked library, so I replace it with a plain `reinterpret_cast` to `GAppInfo *`. That is valid because GDesktopAppInfo implements the interface.

A few edge cases need care. The handle is never closed, which is deliberate, because the function pointers must stay valid for the life of the process. The SONAME ".so.0" is what distributions ship, and I do not want the unversioned dev symlink. If dlopen fails once, the static remembers the failure and does not retry. That is acceptable here.

Other parts of the project probably need a look too. The build most likely still links gio directly while defining KANDRELO_HAVE_GIO. It should switch to headers only, or at least stop adding gio to the link line, or the lazy loading gains nothing. It may also need to link libdl on older glibc. GObject symbols such as `g_object_unref` come from libgobject, which libgio depends on. Looking them up through the gio handle should still resolve through its dependencies, but I should confirm that.

For tests, I want to check that the binary no longer lists libgio among its needed libraries. With GIO present, web addresses, custom schemes and desktop entries should launch as before, and QT_QPA_PLATFORM should still be unset when a window system was chosen. With the library hidden, for example through an empty library path that hides it, `schemeUnderstood` should return false, `openUri` should go through Qt, and `launchEntry` should not start the entry.